When one channel of a program has setpoints that repeat or overlap, `check` should warn about each clash and name the earlier line, but it must not block the transfer. A download should send such setpoints exactly as written and finish with status 0, not 7. An upload should bring every one of them back, duplicates included. Nothing holds this behaviour in place today, so a later change could turn these warnings into refusals, or quietly merge the setpoints, and nobody would notice.

Function 49 carries setpoints as lines of the form program, channel, start, end. A file can list the same span twice for one channel. It can also list a span that wraps, such as 300..20, which probably overlaps 10..90 across the turn. I want one test that follows such a file end to end, because the risk is in the hand-off between the parts. `check` treats the clash as a warning and exits 1. The download path must not reuse that judgement to refuse the file, and the device round trip must not drop or fold the duplicates.

I build the file from the checked-in backup.dat and append three lines for program 3, channel 5: 10..90, then 300..20, then 10..90 again. Their line numbers come from counting the newlines in the backup and adding one, so the test does not break when the backup grows. The test then pins the exact warning text. The second line should say it overlaps 10..90 of the first, with "both are sent as written". The third should say it repeats the first, with "it is sent as written". Both warnings carry the T.DAT prefix and the right line numbers.

Next I start the simulator and run download and then upload over modbus, expecting exit 0 from each. Then I read the function-49 value lines of BACK.DAT through `transfer_test::valueLines`. I assert that "49: 3,5,10,90" appears twice and "49: 3,5,300,20" once. Counting, not checking presence, is the point: a deduplicating upload would still pass a presence check. The test sits with the other simulator-backed tests behind the same conditional compilation.